Firmware and auxiliary firmware files for the newer device families are not covered by the end-to-end loading tests today. Those images close with a message that the unit answers once it has the whole image. A file cut at a message boundary, or one with more messages after that closing message, should be refused when it is dropped. Only one box should appear, explaining why, and no part of the image should reach the simulated unit. A whole image should still be sent completely and the send should finish. Without a test, a damaged image could reach the hardware partway and unnoticed.

The window-level suite already checks damaged preset and bank files for every family. `OwnAndDamagedFiles` drops a file, expects one refusal box, and then counts what the simulated unit received. Firmware is not exercised there, although the newer families have a rule that matters more for firmware than for presets. Their images end with a closing message, and the unit acts on that message. If a file lacks it, the unit is left waiting partway through. If a file has messages after it, the unit takes data after the image has ended. The device-level tests, which use `fixture::imageMessages` and `joinMessages`, already pin down which identify texts and prepareTransmit results are expected. What is still missing is proof that the window as a whole behaves the same way: that the send path still works for whole images, that refusal happens at load time, and that nothing leaks to the unit.

I'll add a fixture named `CutFirmware` that derives from `OwnAndDamagedFiles`, so it reuses connect, drop, write, expectOneRefusal and widget. It is instantiated only over the families whose images close with a message. I take those as `families[1]` and `families[2]`. That is an inference from the family table, and it still needs a look to confirm the indices are correct. To count traffic I filter the simulated core's received messages by function byte. Anything at index 5 in 0x7D–0x7F or 0x6D–0x6F counts as firmware, so preset or identity chatter does not disturb the counts. I prefer this over comparing total received counts, which would be fragile.

For each header, 0x7D for firmware and 0x6D for auxiliary firmware, the test first sends the whole image. Begin must become enabled. Clicking it must deliver exactly `messages.size()` firmware messages, and the device must stop being busy. A `ModalDriver` stays in scope because the unit reports afterwards that it is programming its image. The test waits for that notice so the alert does not block the pump or leak into the rows that follow. Sending the whole image first also shows that the refusals below are not simply a broken send path.

The refusal rows cover the first 21 of the 42 messages, all messages except the closing one, and the whole image followed by one data message. In that last row I use `messages[7]` rather than the `image[5]` used at the device level, but any data message will do. The first two rows must include the text "The selected file ends before its <image> does". The third must say "the message that closes its <image> (message 42) is followed by 1 more message". The `after` string starts mid-sentence, so it probably relies on expectOneRefusal matching a substring rather than a prefix; I should check that. The doubled-image case stays at the device level only. One whole image already costs a full send, and the parse path is the same in both cases.

After each refusal the loaded data must be empty and Begin must go disabled again. I take a snapshot of the firmware message count before the rows run and check that it is unchanged after all of them. That check is what proves no message of a cut image reached the unit. If expectOneRefusal fails, the row continues on to the next one rather than asserting. This avoids a cascade of failures within a single family.

Each pass is wrapped in SCOPED_TRACE for the image name and for the row, since two images and three rows per family would otherwise be hard to tell apart. The header comment of the file also gains a sentence saying that firmware of these families is checked at the end of the file.